Form1 has its own copy of the "is the lists window loaded and showing" check, written out the same way in two places. It duplicates a lookup that Form12's code already does internally. The two copies could drift apart, for example in how a loaded but hidden window is treated. Form1 should use the same single notion of "the lists window as it shows" as the closing logic does.

Today both toggleListsWindow and emptyStationList find Form12 through P.loadedForm with Form12::kName, static_cast it, and test lists && lists->Visible(). Form12's own code has a helper that does exactly this. It is used by closeListsWindowAsking and returns the window only when it is loaded and visible. Right now that helper sits in an anonymous namespace, so Form1 can't reach it and re-spells the check. The rule behind the check is that a hidden window gets refilled at its next showing. Because it lives in two places, a future change to that rule could land in one and not the other.

I'd rather expose the existing helper than add a Form1-local one. I'll move it out of the anonymous namespace and declare it in the header next to closeListsWindowAsking, carrying its comment with it. Then both Form1 sites become a plain if on its result. Behaviour should not change. A test should confirm two things. First, a hidden loaded window is still treated as absent: the toggle opens it rather than hiding it, and emptying leaves its boxes alone. Second, a visible window still gets mayClose before Hide, and its band or other boxes get cleared.